The game-file builder and the round-trip test have no coverage for backgrounds or fonts. Backgrounds and fonts should be built, dumped and read back like sprites, across both models (major 1 and 2) and both font layouts (versions 16 and 17), so that regressions in either show up.

The test's main builds a list of text descriptions of game files, builds each one and round-trips it. Before the layer seed, it already covers sprites, including an extended sprite whose body is encoded with GameBase64_Encode. Nothing in that list has a background or a font. Yet the builder is getting "background" and "font" blocks, plus "background-empty" and "font-empty" slots. The dumper is learning BGND and FONT, and the runner loader now reads both chunks, going through TPAG entries. The font layout depends on the header version, and the background reader takes the layered flag, so one fixed case would miss branches.

I am looping major over 1 and 2 and version over 16 and 17. Each file has one red page with a single TPAG entry that the tile set and the font both point at. Each file also holds a tile set, an empty background slot, an empty font slot, and a font whose glyphs are out of code order (66 before 65) and carry kerning. A glyph 9647 works as a fallback box. The test should check that the dump reproduces this exactly, or normalizes glyph order and kerning in a defined way, and that the empty slots survive as empty.